When a plugin's gain changes only slightly with input level, the dynamics fit still calls it a compressor or an expander, with a meaningless near-1:1 ratio. Such a result should be reported as irregular instead. For irregular results, the reported RMS figure should measure how far the gain wanders with level, not the error of a curve that was rejected, so the wording and the number mean the same thing.

Right now `fit` compares the compressor and expander candidates, keeps the one with the smaller error, and calls the result irregular only when its RMS error exceeds `irregularRmsDb`. A curve that fits well but whose slope is tiny passes that test and is reported as a compressor or expander with a ratio close to 1, which is misleading. I will also treat the result as irregular when `best.slope` is below a new floor of 0.05 dB per dB. In the irregular case I will return early, before threshold and knee are filled in. Even for irregular results, `rmsErrorDb` currently holds the rejected fit's error. I will replace it with the RMS spread of `gainDb` around `f.makeupDb`. The header comment says this spread is taken from the median gain, so `makeupDb` is probably the median at this point, but I still need to confirm that. For a nearly flat curve the fit error is small, so the spread around the typical gain is the number that actually shows the wandering.

The enum comment and the `rmsErrorDb` and `fitErrorDb` comments need updating. The text "wanders over …" in the run line and "wanders … around any" in the verdict should become "wanders … with level", and the verdict test should change to match. A new test should check that a smoothly but shallowly sloped curve comes back as irregular, with `rmsErrorDb` equal to the spread about makeup. It should also check that a slope at or just above 0.05 still counts as a compressor or expander.